The program works on ANSI (code page 932) paths, and some real files have names that code page cannot hold: café.txt next to a different cafe.txt, a folder named in Hangul, a file named with an emoji. We have no shared test tree of such names, and no way for a test to know which ANSI path the program would actually read each file by, or that no such path exists. Add-all, the fault-run backups and the path conversion all need this, so they can show the right file is reached and never a best-fit look-alike.

The support file has helpers like text_width and make_folder, but nothing that builds a tree of names outside the ANSI code page. Such files have to be made through the wide API. The tests then need two things. One is the list of files with their bytes, so they can compare copies. The other is the ANSI path the program reaches each file by, so they can check that file and no other. The trap is best fit. Converting café.txt to the code page would give cafe.txt, which is a different real file in this tree. A test built that way would pass while pointing at the wrong bytes.

So the fixture's constructor makes the source folder with make_folder. It turns that path wide with MultiByteToWideChar, makes the Hangul subfolder with CreateDirectoryW, and writes each file with CreateFileW. The files are café.txt, cafe.txt, 한국\inside.txt, 😀.txt (a surrogate pair) and plain.txt, and each has distinct bytes. If a file cannot be created I report it with ADD_FAILURE and go on, since a constructor has no result to assert on.

For the reached path I walk the relative path one component at a time, not the whole path at once. I convert each component with WC_NO_BEST_FIT_CHARS and treat the default-character flag as "not held". A held component is used as it is. An unheld one is found with FindFirstFileW under the path built so far, and its cAlternateFileName is used if that converts cleanly. If it is missing, as when short names are hidden or the volume keeps none, the result is the empty string. That matches what the program should do: take the short name, or refuse. Going component by component also covers inside.txt, which is held but sits under an unheld folder.

The header still needs the fixture declared: a File with a wide relative name and its bytes, the source string and the file list. The callers are the add-all test, which derives its expected rows from whether a reached name contains '~', and the fault-run test. In the fault runs every file must reach the backup under its reached path, the .ini files must stay valid 932 with no '?', and a second run must not copy again.